The KLX-611 profile tests open with a test that just restates the editor profile field by field: window name, captions, defaults file name, file filters, help files, upload prompt, setting value, line rules and the full band table with guard and cell-form settings. It checks no behaviour. It only mirrors the profile's constants, so any deliberate change to a caption or band default means editing the same value in two places. The same kind of test exists for the other pattern editors. I want this value-echo test gone from the KLX-611 suite, and the startup and behaviour tests kept unchanged.

Right now the test file begins with Klx611Profile.ValuesOfTheEditor. It pulls profile() and compares nearly every field against literals. Among them are "frmVRK611", the "*.611" extension and filters, the help and manual file names, settingValue "8", the transfer and lineRules flags, two BandValues rows checked through testsupport::expectBandValues, the guard marks policy and the cellForm of each band. This is a second copy of the profile definition, not a check of what the editor does with it. When the test fails it only says the two copies drifted apart. It does not tell me whether the drift is a bug.

The same pattern exists in the KLX-664, KLX-661, KLX-684RNQ and WORV-3844 profile tests, and I want to treat them all the same way. The alternative is to keep the tests and split them into smaller ones. That still leaves the duplication in place, so I'm deleting the value-echo tests outright. KLX-684RNQ is the exception, because its test also holds a real behavioural check: chooseBand returns kVlo at 50.0 and kVhf at 50.005. There I keep that part under a name that describes it and drop only the restated constants. The KLX-611 test has nothing like that, so the whole test goes.

Once the test is gone, nothing in this file needs editors/pattern/data/BandValues.h, so that include goes. If no other file includes the header, the helper itself might be removable, but that still needs a look across the project. The `using klx611test::kVlo;` declaration stays. I should check whether the remaining tests still use kVlo and kVhf. If they don't, the declarations are harmless but could be tidied. The profile() helper stays because the later tests probably still use it.

For verification, the Klx611Startup fixture tests and the other tests should still compile and pass unchanged. The suite should no longer fail just because a caption or filter string is edited on purpose. Behaviour that depends on these values, such as defaults loading through DefaultsFile and how the frequency cells are shown, should stay covered by the fixture-driven tests. I'll confirm that before relying on it.